The engine opens files and directories with raw descriptors and closes each one by hand. In the output-folder code this breaks when something throws between open and close. The clearest case is holdsLines: the caller's write callback runs while the compared file is open, and if it throws, that descriptor is never closed. Folder listings have the same weakness. I want every descriptor and directory stream the engine opens to close on every exit path, exceptions included. The folder lock must still be released exactly when the output folder object goes away.

Today OutputFolder keeps a raw int m_fd. The constructor opens the folder with O_DIRECTORY and throws if that fails. A hand-written destructor closes the descriptor, and the comment notes that closing it also drops the flock. holdsLines opens the named file with openat relative to m_fd, runs the caller's write function against a comparing sink, and then calls ::close. removeLeftovers dups the folder descriptor and passes it to fdopendir. If fdopendir fails it closes the dup by hand, and after the loop it calls closedir. All of this cleanup is written out by hand at each site. In holdsLines the user-supplied callback runs between open and close, so any exception from it leaks the descriptor. The other sites rely on nothing throwing in between, which nothing enforces.

The fix is to give ownership to small RAII types and stop closing by hand. A move-only UniqueFd needs reset, get, valid and release. A DirectoryStream can be built either from a path, which the input listing needs, or by taking over a UniqueFd, which removeLeftovers needs. It exposes get for the DIR* and fd for dirfd. I could wrap each site in a try/catch or a local scope guard, but the same open-use-close shape appears in several files: the input listing, the atomic writer, and the manifest reader. One shared header fixes them all the same way and is easy to check.

For OutputFolder, m_fd becomes a UniqueFd member named m_folder and the destructor goes away. The member's destructor now closes the descriptor, and with it releases the lock, at the same moment as before. The header has to change too: it needs the new member type, must drop the destructor declaration, and must include the new header. I should also check how OutputFolder's copy and move are declared. A raw int plus a closing destructor would double-close if the class were copied. With a move-only member, the compiler probably removes copying by itself, but any explicit declarations there still need a look.

There are several edge cases. When fdopendir fails, the wrapper must close the dup'd descriptor, because only a successful fdopendir takes it over. The caller reads errno for the error message after valid() returns false, so that cleanup must not change errno. The simplest way is for the wrapper to keep the failed descriptor until its own destruction, or to save and restore errno around the close. In holdsLines I keep a plain int fd taken from the owner, so the fstat, read and compare code stays unchanged. The fd < 0 early return still works, because an invalid owner yields a negative value. The atomic writer's finishWrite must still see close's return value, since some file systems report a full device there. So it calls release and closes the descriptor itself instead of relying on the destructor.

The remaining uses are mechanical. Every m_fd in isFolder, lock, lockHolder and removeLeftovers becomes m_folder.get(), and the readdir loop works on listing.get(). The fstatat and unlinkat calls still run against the folder descriptor itself, not the dup. That means removing entries does not depend on the stream's position. The rewinddir call stays, because the dup shares its file offset with the original descriptor.

Tests should pin down the behaviour that is now guaranteed. A holdsLines call whose write callback throws must not grow the process's count of open descriptors. Once an OutputFolder that held the lock is destroyed, a second OutputFolder on the same path must get the lock without waiting. removeLeftovers must still remove temporary-named regular files and leave symlinks alone. A failing fdopendir should report the original errno in the "cannot list output folder" message. Finally, the atomic writer should still raise a write error when close fails.